Documents in 8-bit encodings lose data. Saving a document whose declaration says ISO-8859-1 turns every character above U+00FF into "?", and documents declaring windows-1252 or US-ASCII cannot be saved at all. Loading a file that declares an encoding the reader does not understand, such as windows-1252 typographic quotes or Shift_JIS, does not refuse it, so its bytes are probably taken as the wrong characters. Windows-1252 and US-ASCII files should load as the characters their bytes stand for. Every 8-bit save should keep each character. A file in an encoding nothing here can read should be refused at load with a clear parse error.

Today the encoding logic is private to this file. `encodingNamed` maps a declared name onto five targets: the UTF-8 family, UTF-16 LE, UTF-16 BE, UTF-32 LE and Latin-1. For any other name it raises InvalidProcedureCall. `encode` walks the serialised UTF-8 with `nextCodePoint` and writes each code point in the target form. For Latin-1 it writes '?' whenever a code point is 0x100 or above, so saving silently destroys text. Only `save` uses any of this. `parse` hands the file bytes straight to pugi and never looks at the declared encoding, so a file that names windows-1252 or Shift_JIS is read as something it is not.

The root problem is that one table of names serves only writing, and its 8-bit path has no lossless way out. I want a single shared encoding module that both load and save use. It should do three things. It should find the encoding declared in raw bytes, and map a name to an encoding, returning nothing when the name is unknown instead of raising. And it should encode, returning nothing when a character truly cannot be written. Save keeps its policy of raising by calling domError itself. Parse turns an unknown name into a parse failure. I could have grown the local `encodingNamed` and `encode` and added a second table for loading. But two lists of names would drift apart, so I am moving the code out.

On load, the check applies only when `markup` is null. `loadXML` receives a string that is already Unicode, so its declaration must not steer decoding. The parser handles the Unicode forms and Latin-1 itself. So the only conversion I add is Windows-1252 to UTF-8 before the tree takes the bytes. US-ASCII goes through the same routine, since Windows-1252 is a superset of it. An unknown name fails with a new `parse_code::UnsupportedEncoding` (6) and the reason "System does not support the specified encoding.". It returns false before any tree is built, so `documentElement()` stays null. The header constants need the new code, and the class comment should describe the Windows-1252 and US-ASCII handling and the refusal on load.

On save, a character the target cannot hold should go out as a numeric character reference, such as `&#8364;`, wherever references are legal. That covers text and attribute values. Element names and comments cannot hold references, so an unencodable character there makes `encode` give up. `save` then raises InvalidProcedureCall naming the declared encoding. The raise comes before `writeFileAtomically`, so the old file is kept. The encoder works on the already serialised string, so it probably has to track whether it is inside a tag name, a comment, or content. I still need to check processing instructions and CDATA sections, where a reference would also change meaning.

Other edge cases: an empty declared name must still map to UTF-8, as it did before. Names are case-insensitive, and the `lower` helper stays for now. Whether anything else in this file still calls `lower` needs a look once the encoding code moves out. A file with a byte-order mark but a misleading declaration also deserves a check of how the declared name is detected.

The test should load an ISO-8859-1 file and read "café" from it. It should then save "€ ü" and an "Ω" attribute and find `&#8364; \xFC` and `b="&#937;"` in the bytes, then load that back unchanged. A windows-1252 file with 0x80, 0x93 and 0x94 should read as "€“x” é" and save to identical bytes. US-ASCII should write "né" as `n&#233;`. An element named "Ωmega" saved as Latin-1 must raise and leave the file untouched. Finally, a Shift_JIS file must fail with UnsupportedEncoding and leave no document element.